Snapshots now keep their parts in a spill file when memory runs short, and their JSON may be stored in compact form. The inspector still reads the selected snapshot's JSON straight off the snapshot. It has no way to keep the selected snapshot's parts in memory, and it does not notice when text that was spilled is loaded back. The JSON pane, search and jump menu should show the selected snapshot's readable text. That text should stay in memory while the snapshot is selected, and it should appear once it has been reloaded.

Today the inspector's jsonText returns a reference into the selected snapshot's public json member, or a static empty string when none is selected. setQuery, jumpToKey and offersJumpMenu search that member directly. Snapshots now keep their text privately, possibly in tight form, and json() lays it out on each call. Their parts can also be spilled by the list and brought back, and jsonChanged fires when that happens. Calling json() for every search or keystroke would redo the layout each time. A reference to a temporary cannot be returned either.

So I keep the laid-out text in a text_ member, set once per selection in select(), and route the searches and jsonText through it. To keep the selected snapshot resident I take a hold from the list for it. The order matters. The new hold is taken before the old one is dropped, using std::exchange into a local that goes out of scope later. Dropping the old hold may make the list spill things to free room, and it must not pick the snapshot about to be shown. While the text is away, json() is probably empty, so text_ starts empty. I connect jsonChanged on the new selection. When it fires, textCameBack re-reads the text and clears the selection, because the old character offsets mean nothing against new text. It then emits jsonTextChanged and textSelectionChanged. The header has to include SnapshotList for the Hold type and declare the new signal and slot. The view should probably react to jsonTextChanged.

Tests should cover several cases. Selecting a snapshot whose text is spilled shows empty text first. After the reload, the full laid-out text appears and the selection resets. Switching between selections never evicts the new one. Selecting none leaves empty text. Searching uses the laid-out text.